Several editor fields hold a time in half seconds: the per-call alert time on the channel pages, and the reset delay and decoder reset on the settings pages. Each one formats, range-checks and converts half seconds in its own way, and the alert time does it through float narrowing and by re-reading its own formatted text. The tone-system radio buttons are also set in two places, and the legacy channel-spacing fix-up lives in page code. I want these fields to share one behaviour, so that their limits, warning texts and displayed values cannot drift apart.

Today CommitAlertTime caps the parsed number at 1000 and narrows it to float. With the fixed item selected it rejects anything outside 0.5f to 120.0f and warns with a hand-written "between 0.5 to 120.0" string. Otherwise it writes the "%01.1f" text back into the edit box and reparses that text with strtod. It floors the result and decides whether the input is a half-second step by comparing lround values scaled by ten. It then gets the half-second count from static_cast<long>(seconds * 2.0f). RefreshAlertTimes does its own "%01.1f" of halfSeconds * 0.5. The settings pages show the reset delay and decoder reset with the same arithmetic, and each has its own range literals.

The cause is that no single place owns the half-second rules. I'd rather not polish the alert-time path on its own. The codeplug side already has the concept, so I'll use the shared half-second helpers for the step test, the count, the step warning and the display text. I'll also describe the fixed alert range as a field range, 0.5 to 120.0 with one decimal, that builds its own message, matching what the reset delay and decoder reset ranges do. Working in double throughout also removes the float narrowing. I need to check that the generated range message reads the same as the old literal, or at least acceptably.

The behaviour must hold at the edges. The clamp to 1000 stays, with -1.0 when nothing parses, so a huge entry still counts as past every limit and the count cannot overflow an int. For the fixed item, 0.5 and 120.0 must pass and anything just outside must give the range warning and return false. When the input is not a half-second step, or the count exceeds kMaxAlertTimeHalfSeconds, the code still warns, refreshes from the image and returns true, and the formatted text is still written to the box before that check.

The tone-system radios are set twice, in LoadToneSystem and in SelectToneSystem in the other file, and registration builds them from parallel caption and system arrays. I'll add one show routine that loops over a table of systems and switches on only the matching button. Both load and select will call it. Captions will come from the tone system's name, and a static_assert will tie the table size to kToneSystemButtons. The header needs the new member, and ToneSystemName must still return "Standard", "User" and "Plectron".

ApplyLegacySpacing currently tests the RF reference word with IsLegacyPllrWord, then writes spacing_code::kLegacy2_5 into the image and sets spacingHz_ to 2500. Rewriting the image is a load rule, not page behaviour, so that part moves into a rule that reports whether it applied, and the page only mirrors 2500 Hz when it did. The settings pages pick up the shared display text and field ranges the same way.

Tests should cover these points:
- alert time 0.5 and 120.0 are accepted and 0.4 and 120.1 are rejected, with the range message, when fixed
- a value like 1.3 raises the half-second warning and leaves the stored byte alone
- 2.5 stores 5
- a stored 5 displays as "2.5"
- exactly one tone-system radio is checked after both load and select
- a legacy PLLR image gets the 2.5 kHz code and 2500 Hz, while a normal image is left untouched